After a byte is overwritten, an insert is made and then undone, the unsaved-changes count does not come back to what it was before the insert. Writing the original byte back afterwards still reports unsaved changes although the image matches the file again. When the history returns to any state whose count was already known, the count for that state should come back exactly, not only when the state is the file as loaded or saved.

Today the edit history keeps one index, savedAt_, for the step count at which the image equals the file. markSaved and forgetSaved maintain it, and ByteStore::settleUnsaved checks atSaved() to reset the count to 0. Every other return after a length change, unless the marks compare exactly with the same file, adds a new comparison over unsavedFrom_ onward onto the running count. So when an insert is undone with an earlier write in place, the count is not restored to the known value for that state unless the marks compare exactly with the same file. The single saved point cannot describe any state other than the file's.

I will let the history name each state instead. Every step gets an id that changes whenever the step changes: a new push or a join to the previous step. state() returns the id of the last applied step, 0 when nothing is applied, or nullopt while the open step has an effect. ByteStore then keeps a map from state to its count, which is cleared on load, assign and markSaved. It records the count after commit and after undo or redo, but only once the count is settled. settleUnsaved looks there first. A joined step must get a fresh id, because the bytes it leads to differ. I also need a test where a write, then an insert, then an undo, then writing the old byte back ends with nothing unsaved.